When a monthly subscriber is saved with blank text fields (address, neighbourhood, CEP, CPF, CNPJ, city, phones, RG), some of them can reach the database as no value (NULL) instead of empty text. A CEP typed as just "-" always does. Blank text fields should always be stored as empty text, so the records stay consistent and lookups or comparisons on those columns behave the same for every blank field.

Today `grava_mensalista` builds its field list partly through `texto`, which wraps the string in a QVariant as is, and partly by passing QStrings directly (`ende`, `bai`, `cep`, `cpf`, `cnpj`). A null QString becomes a null QVariant, and that is probably bound as NULL. The CEP branch returns `QString()` on purpose when the field is "-", so that case always produces NULL. Depending on how a blank value arrives, `trimmed()` or the raw inputs may also be null rather than empty, so the same blank field can end up as '' one time and NULL another.

I'd rather fix this once in `texto`, mapping a null string to an empty string literal, and route every text column except the name through it, including `ende`, `bai`, the CEP expression, `cpf` and `cnpj`. Patching each call site with a literal would also work, but it leaves the next new field open to the same slip. Non-text columns stay as they are: the birthday (`ani`) still becomes a null QVariant when empty, because for a date, no value is the correct answer. The name field is still passed directly. A test should save a subscriber with a blank address, a "-" CEP and an empty CPF/CNPJ and check for '' rather than NULL, and check that filled values are unchanged.